The search tree keeps its own set of node kinds, separate from the kinds of step the searches record, so code moving between step records and tree nodes has to translate or cast between them. Tree nodes and recorded steps should share one vocabulary of search steps.

Today `tree_kind_name` and `SearchTree::add` take the tree's own four-value kind: call, solution, turned_down and dead_end. The tiling viewer has a separate step enum and casts `step_kind(event)` into it. I want a single step kind with enter, back_up, found, turned_down and dead_end, used both by the tree and by the step record. Where a call node was meant, both enter and back_up now map to "call", and found maps to "solution". I am keeping the switch exhaustive over every value, not adding a default case, so the compiler still warns if a kind is missed. The trailing return of "call" stays as the fallback.

The other users need the same change. The SVG `put_shape`, the SDL `shape`, `outline` and `label`, the legend table and `legend_place` all switch to the shared kind. In the tiling viewer, `apply` and `undo` stop casting, and they and `describe` gain a turned_down case that does nothing. A test should check that `tree_kind_name` gives "call" for both enter and back_up, "solution" for found, "turned-down" for turned_down and "dead-end" for dead_end.